The test that picks a base material from the materials catalogue and then calculates a lens is too tightly bound to incidental details. It asserts an internal state value, runs the calculation twice, and requires the combo box to gain the material's name again on each run. That last point records duplicate list entries as if they were intended. It also pins several derived curvature figures. Any cleanup of those details breaks the test even though nothing a user relies on changes. The test should check only the contract: the chosen material is used as handed over, shown to the user, and gives the expected centre thickness.

The scenario opens the materials dialog, searches, selects, and checks that the dialog closes. It then reads `programa.estado().MaterialDeBase` and expects "Si". It types base crown, edge thickness, vertex power and initial diameter, sending a separate Return for each. It clicks `Command_Calcular` twice. Afterwards it checks that `Text_MaterialBaseDatos` is visible and reads "Trivex", and that both the last and second-to-last combo items are "Trivex", with a comment saying the name is added again on every calculation. Finally it checks the centre thickness, both face curves and `Tx_RadioIndice`.

Several of these checks pin behaviour I don't want frozen. The repeated "Trivex" entry records duplication in the combo as expected behaviour, and the second click exists only to produce it. The `MaterialDeBase` flag is internal state rather than anything the user sees. The three extra curvature values add little beyond the thickness, which already ties the result to n 1.532. I'll drop all of these. Whether the combo should stop growing on repeat calculations probably needs a separate look, but this test shouldn't encode that it does.

What stays is the contract. The handed-over material is used as is and never looked up in the list. `dlg.cajas` stays empty, so no message boxes appear. The label is visible and names Trivex. The combo's last item is Trivex. `Tx_EspesorCentral` reads 4.45, matching the hand calculation of 4.446 mm. I'll fold the Return into the typed text with "\r" so each field is still committed before the single calculation. I'll also keep the `Salir_Cmd` exit check with `terminado` equal to 1.